Several source files each define their own private "is this character whitespace" helper, with the same six-character list copied by hand. The copies can drift apart and nobody can tell which one is authoritative. Whitespace tests across the code should follow one shared definition that does not depend on the locale.

This file has a local IsBlank in its anonymous namespace. It accepts blank, tab, newline, carriage return, vertical tab and form feed. ReadInteger, which reads one "%d"-style integer, uses it to skip leading blanks before an optional sign and the digits. The shared text utilities now offer IsSpaceAscii, which accepts exactly the same six characters and whose header comment fixes it to the C locale's set. So I delete IsBlank, include "common/textutil.h", and call IsSpaceAscii in the skip loop. Behaviour stays identical.

I am not switching to std::isspace, even though it looks like the obvious alternative. It depends on the locale and needs an unsigned char cast. Part of the point here is to stop depending on the locale.

A test should pin down that ReadInteger still skips each of the six characters before a sign or digit. It should also confirm that other control characters still stop the scan.